The score chart shows fractional ticks on its score axes when the scores span very little. A template that has not been played yet has a running total of 0, and its axes then get steps below one, so labels like 0.5 can come out looking like "1". Scores are always whole numbers, so every tick on both vertical value axes should fall on a whole number and be at least one apart. This should hold for an unplayed template and still after the chart follows a pattern choice from the popup.

SetRange builds each vertical axis from a low and a high score. If the high is not above the low, it makes the high one more than the low, then adds five percent of the span. It picks the step as a rounded quarter of the rounded span and lines the first and last ticks up on that step. When every point is 0, as on an unplayed template, the span is only a little over one, so a quarter of it is a fraction. Nothing stops that fraction from becoming the tick step. The labels are probably formatted without decimals, which is why a 0.5 tick can read as "1".

I could let the labels show decimals instead, but a tick at half a point stands for a score that cannot happen. So I will put a floor on the step: take the larger of 1 and the computed step. Spans wide enough to already give a step of one or more keep the ticks they have now. Because the first tick is the floor of low divided by the step, a whole-number step should also keep the axis minimum whole. I will add a short comment at that line saying why the floor is there.

For the tests, I want a helper that goes through every vertical axis of the chart. For each one it checks that the axis is a QValueAxis with at least two ticks. It then works out the step from max, min and tickCount and checks that the step is at least 1 and a whole number, and that min is whole. One new test opens the qvl_hard template unplayed, checks that the last running point is 0, and runs the helper. I will also call the helper in the existing test that follows the popup's pattern choice, so the axes are checked again after the chart's data changes.